Several test and benchmark programs each build a main window for converting the same way. They load it, attach actions, show it, add the input paths, then pick an output option. This repeated setup drifts between copies. In one place the program-ending callback is replaced with a no-op, and in another it is left alone. I want one shared way to get a window that is ready to convert, used everywhere, so the setup stays consistent.

This benchmark's main currently builds a MainWindow by hand. It sets an empty end-program callback, loads the window, creates MainWindowActions, shows it and adds the recording to the file list. It then clicks the save-to-folder option and types the output folder into the line edit. Two other programs repeat nearly the same steps. One of them lets the window end the program and picks save-beside-originals, so the variation has to be something the shared helper accepts. I will use the shared test helper: construct it with the recording and call saveInto(output). I will keep a MainWindow reference so the rest of main, which probably still uses the window for its start button and messages, stays unchanged.

In this file, the direct includes of file_list, main_window_actions and output_choice go away, along with QLineEdit and QRadioButton. I keep main_window.h because the MainWindow reference still needs it. The default for ending the program has to match the old no-op, so this benchmark must not pass the flag that lets the window end the program. A useful check is that the benchmark still converts into the output folder and reports the same figures. The other two callers need the same conversion.